Older 8-bit files (INI files, meter text attachments) are decoded as Latin-1 when they are not UTF-8. Typographic bytes such as the euro sign, curly quotes and dashes come out wrong, and non-Western installations cannot read their files at all. The legacy code page should be configurable per machine, default to windows-1252, and take effect at startup.

When the UTF-8 decode fails, IniFile::parse and decodeText in the meter attachment code fall back to QString::fromLatin1. So 0x80 and 0x93 through 0x96 become C1 control characters instead of €, curly quotes and dashes, and a Cyrillic machine gets nonsense. I want one process-wide legacy code page that both readers consult through LegacyCodePage::current(). CodePageSetting::apply reads a "CodePage" value from the machine settings. An absent value, or a null key pointer, means windows-1252. An unknown name falls back to windows-1252, not to whatever page was in force before, and returns a warning that contains the bad name.

In QueltStartup::start I apply the setting right after reading the language and before the text catalogue loads, so any 8-bit file read later decodes correctly. I log the returned warning with qWarning and keep starting. The separate main that already opens MachineSettings needs the same call. Tests should cover the default, a null key, an unknown name, ISO-8859-5 if it is available, and the fall-back after a bad name. The INI and meter tests should check the euro and typographic bytes. Each test should reset the page to windows-1252 afterwards.